The retry warning, printed when a codec cannot encode the audio at the requested bit rate, truncates bit rates to whole kbit/s: 22050 bit/s shows as "22 kbit/s". Other bit-rate warnings print the exact value, such as "22.05 kbit/s". The retry warning should match them so users see the real rates.

RunConversion keeps a local helper, Kbit, that divides by 1000 with integer arithmetic and drops any fraction. The target-format code has its own Kbit in an anonymous namespace. That one formats with "%g" on the value divided by 1000.0, so its warnings keep the fraction. The two copies disagree. When a retry doubles a rate that is not a whole number of kbit/s (the doubled value is capped at kRetryBitRateCeiling), the warning names a rate that differs from the one actually used.

I could change the local helper to "%g", but that leaves two copies that could drift apart again. Instead I will make the target-format version a public static member, CTargetFormat::Kbit, declare it in the header, include that header here, drop the local helper, and point both arguments of the warning at it. I should check whether anything else in this file still calls the old helper. Note that "%g" keeps six significant digits, so very odd rates are rounded, not shown exactly. A test should check the warning text for a rate such as 22050, and that whole multiples like 32000 still read "32 kbit/s".